The zoom a presented window shows when it is not filling its screen (the chosen zoom, capped at the largest that fits the screen) is worked out separately by the zoom-in and zoom-out tools and by the window itself. If these copies drift apart, zoom steps would start from a different value than the one on screen. They should share one definition, and the arrange tool should name the readable-text setting it uses directly.

Today `zoomIn` and `zoomOut` in PresentationTools each take `std::min(presentation().zoom(), presented_->largestZoom())` as their starting point. `PresentedWindow::apply` does the same when the window is neither arranged nor filling its screen. Behaviour is consistent now only because the three expressions happen to match. The zoom tools' comment already states the intent: step from the zoom the window shows when not filling its screen. So that value belongs on PresentedWindow, next to `largestZoom`. I'll add a `windowedZoom()` there, use it in `apply`, and have both tools step from it. `zoomIn` still caps its result at `largestZoom()`, so stepping in from the largest step stays put. `zoomOut` stays uncapped as before, and `zoomReset` is untouched. I'd rather not keep a helper local to the tools, because the window's own `apply` would still hold the rule separately.

While here, `READABLE_ANYWAY` is just an alias for `form::READABLE_TEXT` with a comment. Passing `form::READABLE_TEXT` straight to `fitToRoom` in `arrange()` says the same thing with one less name. None of this should change behaviour, so the existing test that zoom stops at the largest step fitting the screen, with `shownZoom` equal to `largestZoom` after showing `MAX_ZOOM`, should keep passing. Worth pinning down too: after the screen cap has reduced the shown zoom, zooming out from a stored zoom above the cap starts from the capped value.